The inquiry window's name is fixed in Italian ("Partitario contabilità analitica"). It is always set as the host's application title and used as the title of its messages, whatever language the user has chosen. It should follow the user's language like the rest of the window's text. Tests that compare against it must keep compiling and passing.

Right now FRMCI_QUORVANE::applicationTitle is an inline static QString constant holding the Italian literal. It is handed to CostUtilities::initialise and to SetApplicationTitle after aqOpen runs. Because it is built once at static initialisation, it can never reflect the language installed at run time. I'm turning it into a static function that returns hostfw::userText of the same Italian phrase, the same call the print menu captions will go through. A function, not a constant, means the text is resolved when it is asked for, after the user language is installed.

Every use has to switch to calling it: createCostUtilities, the session title set in InizializzaScriptELayout, and this window-life test. The test in formScriptsHearOpenAndClose compares the session's ApplicationTitle against FRMCI_QUORVANE::applicationTitle(). Whatever language is active, both sides come from the same call, so the test pins down that the host title is the name applicationTitle() returns; it would pass even if that name were still the Italian literal.